The framework's header comment never says which requests are refused before routing or how slow clients are handled. The idle timeout only closes a connection that sends nothing at all. A client that sends a head or body a few bytes at a time keeps its connection open indefinitely. Ambiguous framing and very long query strings also need defined answers. Clients and operators need to know what gets refused, with which status, and which timeouts apply.

Today the comment lists `idle_connection_timeout [60 s]` and `client_max_body_size` with its 413, and that is all it says about limits on a single request or connection. A connection that trickles one byte at a time never goes idle, so nothing closes it. I want two more settings. `request_head_timeout` (30 s) bounds how long a head may take, counted from when the connection opens or its request line arrives. `request_body_idle_timeout` (30 s) bounds any pause inside a body without capping the body's total time. Both take 0 to mean none, matching `idle_connection_timeout`.

Framing that two readers could parse differently is refused with 400 and the connection closed, following RFC 9112 section 6. That covers two differing Content-Length values, and a Transfer-Encoding that does not end in chunked or that comes with a Content-Length. A transfer coding before chunked gets 501. Query parameters get two thresholds. More than 512 gets 400. More than 1024 gets no reply and an immediate close, which is why `Exchange` gains a `tooManyParameters` flag next to `tooLarge`. Every refusal has an empty body and closes the connection.

For tests, the raw-socket helper has to say whether the server closed the connection or the read simply timed out. That is the only way to tell the silent close at 1024 parameters apart from a hang. The 431 case in the transport test now uses a 200000-byte header, so it probably still needs to exceed the head limit. The head size limit itself still needs a look.